The mixer's pace setting, which stretches the output time mixed per frame and so shifts direct-sound pitch by the inverse of the pace, is going away. The mixer should mix each frame's plain time and play direct sound at the console's own rate. The direct-sound rate test still sets `pace`, runs cases at 0.995 and 1.005, and expects pitch to scale with it, so it will no longer build or make sense. It should keep checking what still matters: direct sound plays at 512 Hz with no held samples, whether blocks come evenly or in uneven bursts.

The test `DirectSoundPlaysAtTheConsolesRateWhateverTheBlocks` walks a table of cases that pairs a pace with an even-or-uneven flag. There are five of them: even and uneven at pace 1.0, pace 0.995, pace 1.005, and pace 0.995 with uneven blocks. For each case it sets `s.pace`. The output samples owed per frame are 44100 × 280896 / 2^24 multiplied by the pace. The expected pitch is 512 / pace, with a tolerance of pitch × 0.0002.

With pace gone from `MixSettings`, every reference to it has to leave the test. The `pace` member and the pace cases go, leaving only "even blocks" and "uneven blocks". The assignment to `s.pace` goes. The owed amount becomes the bare 44100 × 280896 / 2^24 per frame. The expected pitch becomes a flat 512. The leading comment also has to stop mentioning "over its pace" and "512 Hz over the pace". Otherwise it describes behaviour that no longer exists.

I could keep the pace cases and pin them all to 1.0. That would only keep a dead dimension around in the table, so I drop the field outright. Two kinds of coverage must survive. The uneven split, where the frame's samples divide between two blocks by `frame % 3 + 1` fifths, still checks that bursty delivery neither starves nor backs up the mixer. The hold count, which looks for a repeated sample in the middle of a rising ramp, stays at an expected zero. The settling logic, the 600-frame loop and the `Frequency` measurement stay as they are. The tolerance still scales from the pitch, which is now fixed at 512.

Beyond this test, any other test or caller that sets `pace` on `MixSettings` probably needs the same clean-up, and I still need to search for them. The mixer code itself presumably drops the multiplication wherever pace fed into how much time a frame mixes.